Every entry point (execute, executemany, the raw-connection gate) trims and upper-cases the SQL text on its own and then re-derives the statement's kind from that text with its own prefix checks. The write test and the routing can therefore drift apart between entry points. A statement's kind and whether it writes should be decided once, in one place, from the text, and every caller should consume that single decision. This makes the routing testable on its own.

Right now execute_inner trims and upper-cases the SQL and calls is_write_sql on the upper form. route then re-matches the same upper string against the exact BEGIN forms, COMMIT and ROLLBACK. It takes first_word after strip_trailing_semicolons to catch VACUUM, ANALYZE and REINDEX, and uses starts_with checks for PRAGMA, ALTER/DROP TABLE, CREATE [UNIQUE] INDEX and CREATE TABLE. The gate and executemany repeat the trim/upper/is_write_sql step. I want one classifier in the plan layer that returns the trimmed text, the upper form, a kind and a writes flag. route then becomes a switch over the kind, and its signature takes the classified statement in place of the trimmed/upper pair. I considered keeping the helpers in conn and only sharing a struct, but the tests already exercise first_word and is_write_sql directly, so moving those into plan keeps one home for them.

The edge cases must survive unchanged. "BEGIN;" still falls through to parsing because only the exact forms open a transaction. "vacuum;" is still VACUUM. Schema statements still mark the transaction dirty. A table test should pin each kind and its writes flag, including mixed case, surrounding whitespace, and the trimmed text.